When I mutate or morph a voice, or send a bred child to the panel, and then add the panel's voice to the collection, it is stored as a plain edited voice. How it was made and which voices it came from are lost. Voices kept this way should record how they were made and their parents, just as grown voices stored elsewhere already do. That way a voice's family can be traced later.

Right now the collection window's addFromPanelRequested handler dumps the session's packed voice and calls addVoice with VoiceOrigin::kEdited, whatever put that voice on the panel. The lineage exists only at the moment Mutate, Morph or Child-to-panel runs, so nothing remembers it when the add happens. The session should remember it. GrowWindow notes a Lineage after each of those actions, and the session keys the note to the panel snapshot so that any later edit quietly drops it. I prefer that to clearing the note on every edit path. In the handler I ask the session for panelMade(). With no lineage I fall back to the old kEdited add. Otherwise I dump each parent snapshot and call addGrownVoice with the made text and the parent names, and the collection resolves parents by sound through parentsBySound, which moves out of the link code.

Mutate records the panel's name as the parent name. GrowWindow has no way to know it, so its seams need a panelName callback that returns panelSlotVoice().name. Tests should pin three things: a mutated panel added from the collection keeps its parent and how it was made; an edit afterwards makes the add fall back to edited; and a parent already in the collection links by id.